When the focus enters a group of auto radio buttons, by Tab, Shift+Tab or a dialog opening with the group as its first tab stop, a radio with no check gets checked and a command goes out. Merely moving the focus should never change the user's choice. Only clicks and the arrow keys should change it.

Right now GainFocus clicks an unchecked BS_AUTORADIOBUTTON whenever it gains focus, unless kButtonClicking is set. PressWithMouse sets that flag around its SetFocus call so that a mouse press is not clicked twice. Every other way in still triggers the click. That includes Tab into a group where nothing is checked, and the initial focus of a dialog. So the check state changes and a command is sent without the user asking for it. Arrow movement inside the group probably checks the target on its own path, but I need to confirm it does not rely on GainFocus. A mouse click checks on release, so it does not need this either.

The fix is to drop the auto-click from GainFocus. Once that is gone, kButtonClicking has no reader, so it goes too. PressWithMouse then collapses to a single test: is the button still a window, and does it still hold the capture. I could instead add more conditions to the flag, but focus alone should simply never check anything. The test should pin down several things. Opening a dialog with the group first checks nothing and records no commands. Tab and Shift+Tab land on the checked radio, or on the first one when none is checked, and change no states. The arrows still move the choice and send a command.